When a run is pointed at a directory instead of a configuration file, the refusal tells the user nothing useful. The settings tests only check that some message appears. The refusal should name the path and say plainly that it is a directory: "Cannot read configuration file '<path>': it is a directory".

The settings tests also check things that belong elsewhere. They exercise a named pipe, which is better checked where a run actually meets one. They also carry cases that are covered more fittingly in other tests. The settings tests should cover only the reading rules they own.

The test WrongKindsUnparsableFilesAndPipesAreRefusedAndLeftAlone covers several failures. It feeds files of the wrong kind, files nested 50000 levels deep in XML, JSON and YAML, a header with NUL bytes, and plain garbage. It also feeds an XML storage whose Presentation element is never closed. For each, it checks the refusal text and that the file is left unchanged. It then removes the file, creates a FIFO with mkfifo, and expects "it is not a regular file". Last, it points `path_` at the temporary directory and asserts only that `refusal()` is not empty. That weak assertion lets any wording pass, so a user who names a directory gets a message nobody has pinned down.

I want the directory case to carry its own exact text: "Cannot read configuration file '" + path_ + "': it is a directory". This follows the "Cannot read configuration file" form the other refusals already use. The settings code needs a matching branch so a directory is reported as such and not by some generic cause. I also need to confirm that this check runs before any attempt to open or parse the path.

The pipe check fits better where a run meets a pipe, in the refusals test. A pipe matters because opening it would block a run, and that is a property of the run, not of the settings reader alone. Once the FIFO case moves out, nothing here uses `mkfifo`, so the sys/stat.h include goes. The test name and its leading comment drop the mention of pipes. A one-line comment in the test body says where the pipe case now lives.

Two other cases leave this file. The first is the XML storage with an unclosed Presentation element, which leaves the refused list. Whether it is now read differently or is covered by a more fitting test still needs a look before I drop it. I must not simply lose coverage of truncated storages.

The second is UnwritableFileStillGivesTheMatrix. It uses a file name of 240 'c' characters plus ".cfg.xml", so the temporary written beside it exceeds the file-name limit and no write can happen even as root. It checks that `boardPoints` still loads as CV_32FC2, that `perspectiveFromCorners` yields CV_32FC1, and that the file is untouched. If that guarantee still holds, it should stay tested where safe rewrites are covered, so I need to check that home before removing it here.

For the tests, the renamed WrongKindsAndUnparsableFilesAreRefusedAndLeftAlone keeps every remaining refused entry and its check that the file is not rewritten. It pins the directory message exactly, path included, so a future change to the wording or to the order of checks shows up at once. The refusals test should assert the pipe's message and that the FIFO still exists afterwards.